The procedural wood texture does not read as planks. The grain wobbles heavily, the light and dark bands alternate evenly like a soft sine, and the fine fibre noise is blotchy in both directions. It should look like planed timber: fibres streaking along the grain, crisp darker grain lines, gentler bending. It must still tile seamlessly.

Wood builds a ring value from v, bent by a warp TTileNoise (period 4, sampled at u*4, v*4, amplitude 2.5). It blends two browns by a plain sine of that value, then darkens by a fibre noise squared (period 16, sampled at u*16, v*16). Three things give the marbled look. The warp is strong and fairly fine, so the bands wander. The sine spends as much area dark as light, so there are no distinct grain lines. The fibre is sampled isotropically, so it makes speckle rather than streaks. I plan to halve the warp period, sample it at u*2 and v*2, and weaken it to 1.2. I will cube the sine so most of the board stays the light base colour and only narrow bands go dark, which means swapping the blend endpoints. I will stretch the fibre by sampling it at u*4 but v*32, so it runs along u.

The constraint that matters is seamlessness. TTileNoise only tiles if the sampled span is a whole multiple of its Period, and I want its header comment to state that plainly. The new scales (2 on period 2; 4 and 32 on period 4) satisfy it. The ring multiplier of 5 must stay an integer so the sine closes at v = 1. I am dropping the squaring of f and using 0.3*f directly. I assume At stays roughly within 0..1, but that still needs a look. A test should compare opposite edges of the generated image for continuity, in both u and v.